Every caller that wants to know whether a request timed out compares the error code against AsynURLConnection's timeout constant itself. This spreads the same check across many screens and feeds. Callers should instead ask the connection class directly whether an error is a timeout. The connection header should also sit with the other shared base code instead of under Application.

In ShakeViewController, infoFailed and drawFailed decide on retries and on the network toast by testing error.code() against AsynURLConnection::kTimeoutErrorCode. The same raw comparison, sometimes with == and sometimes with !=, appears in the guess, share, feed, task hall, user log and price request code. Each caller therefore knows how a timeout is encoded. If that encoding ever includes the domain, every site has to change. I'll add a static AsynURLConnection::isTimeout(const kit::Error&) that, for now, returns exactly error.code() == kTimeoutErrorCode, so behaviour stays the same. I'll replace each comparison with it, turning the != sites into !isTimeout. I'm not folding in a domain check yet, because that could change which errors retry.

The header and its sources move from Application to Base alongside MyUserDefault, NetPrompt, MultipartBody and JSNsstring, so every include has to be updated. In this file, the retry bound timeoutCount_ < kMostInfoRepeats and the toast after the final timeout should behave exactly as before. The connection test's fail block should use isTimeout and still check that a timeout carries kTimeoutErrorDomain, so the helper and the domain stay in agreement.